The packet view, the packet feed and the packet compare windows each carry their own near-identical copy of the hex/decimal/text radio handlers and the wrap checkbox handler. The only differences are the settings keys each window saves under and how it redraws afterwards. I want one shared behaviour so the three windows cannot drift apart. Each window must still save its mode and wrap under its own keys and redraw in its own way.

Today DlgPelorinIpView::OnRadioHex, OnRadioDecimal and OnRadioText each call SetMode, write the mode to "ViewData"/"Format" and then call OnClickDisplay(kLinkHeader). OnCheckWrap writes "Filters"/"Wrap". DlgPelorinView overrides all four to write "FormatFeed"/"WrapFeed" and to reload with ShowPacketFeed. DlgPelorinCompare overrides them again: a private ChangeMode writes "FormatCompare" and then forgets the base, and its OnCheckWrap writes "WrapCompare". InitView already receives formatKey and wrapKey and reads the wrap setting from wrapKey, but the base handlers ignore those keys and write hard-coded names. The real variation is just two key names and one redraw step.

So I'll have InitView remember both keys, with "Format" and "Wrap" as member defaults in case a click comes before InitView runs. A single SelectMode(mode) sets the mode, saves it under the remembered format key and calls a virtual OnModeChanged. The base OnModeChanged redisplays the current packet, the feed reloads its shown range, and compare forgets the base. OnCheckWrap in the base then writes to the remembered wrap key, so the subclass wrap overrides can go. I still need to confirm that the feed and compare windows pass their own key names to InitView. A test should click each radio and the wrap box in each window and check which key is written and which redraw path runs.